Screens outside the catalogue, such as the test screen, dashboard, exam picker and test-category screen, borrow general helpers from the catalogue screens' widget header. These cover the scroll body, window width and height, and the white app bar. They also pass page names to the menu provider as raw strings like "all_test_screen". Shared widgets should live with the other common widgets, and page names should be checked by the compiler, so that a typo cannot silently route to nowhere.

Right now TestScreen includes Screens/Catalogue/CatalogueWidgets.h to call Catalogue::scrollBody and Catalogue::windowWidth and to use the shadow card. Its section-row callback tells MenueProveder::testTypeData to switch to QStringLiteral("all_test_screen"). Other screens do the same thing. GetExamScreen uses "all_test_screen1" and spells out the test-type labels inline. Dashboard passes "Learn" and "CourseList" to updateScreen. This couples unrelated screens to a catalogue-specific header. It also scatters stringly-typed page keys, where one mistyped literal quietly breaks navigation.

I'm splitting the generic pieces into their own widget headers: scrollBody, WindowSize, ShadowCard and AspectGrid, with the white app bar moved onto AppBar. Each screen then includes only what it uses. In this file that means scrollBody(content, Qt::white), WindowSize::width(this) and ShadowCard. The 700-pixel threshold and the 30/10 side margins stay as they are. The "all_test_screen" literal becomes PageName::TestList. For this to compile, testTypeData and updateScreen probably need to accept PageName, or an overload that maps it to the same key. I still need to check how MenueProveder compares page names, so the mapping keeps the exact existing strings and routing doesn't change. Tests should pin that every PageName value resolves to its previous string, and that the screens still reach the same pages.